To compare two bearing cases today I have to render each one separately and flip between the images. The two pictures use different scales, so the diagrams cannot be judged against each other. I want a single-case render to accept a second data file with `--compare B.dan`. B's diagrams should then be drawn as dashed lines over the bearing picture or the angle view of the first case, at the first case's scales. Either view should work. The option only makes sense for a drawing, so misuse should be rejected with a clear usage message.

`parseCommandLine` builds a `QCommandLineParser` from a set of valued options. It rejects any value given more than once, except `--colour` and `--lang`. When `--series` is set, it passes a list of single-case options to `seriesCommandLine`, which probably refuses them there. For `--dump`, `--summary` and `--csv`, it rejects the drawing options `-o`, `--size`, `--view` and `--annotate` with one generic message. Nothing lets a second case take part in a single-case render.

What users want is an overlay. The rendered case A stays exactly as it is drawn now, and case B is added on top, at A's scales, so the shapes can be compared directly. The drawing itself belongs in the drawing code and in `runRender`, which will load B the same way A is loaded and call a comparison routine after `RYSUNEK` or `drawAngleView`. The command line's part is to accept the file, validate it and carry it in `cl.compare`.

I am making this a single valued option, `compare = valued("compare")`, and not a second positional argument. A positional argument would clash with how the series form takes several inputs, and a named option says what the file is for. Because it takes one file, it joins the list of options that may not repeat. I store the value through `absoluteName`, like the other paths, so B is probably resolved the same way the main data file is. An explicitly empty value gets its own message saying that no data file was given for the second case. Otherwise it would only fail later as a missing file.

Several edge cases need to fail cleanly.

- **Series mode.** `--compare` has no meaning there, so it goes into the list handed to `seriesCommandLine`.
- **Dump, summary and CSV.** The existing message only names `-o`, `--size`, `--view` and `--annotate`, so it would mislead for `--compare`. I check `--compare` first and throw a dedicated "--compare dotyczy rysunku -o". I also add `p.isSet(compare)` to the generic condition for completeness, though the earlier throw means that branch never sees it.
- **Annotate and angle view.** `--annotate` with the angle view stays an error, but `--compare` is fine with either view. That needs no extra rule.

Other pieces have to change as well. The `CommandLine` struct needs a `compare` string member. The usage text gets a `[--compare B.dan]` line under the single-case form, plus a short description: B's diagrams drawn with dashed lines on the picture or angle view, in the scales of the drawn case. `runRender` has to load B and report its problems with the usual exit status. A new drawing module supplies the dashed outlines and a legend naming both cases.

A test should render an example case, for both `picture` and `angle`, with and without `--compare` pointing to another example. It should pin down three things:

- every line of the plain SVG still appears, in order, in the compared one;
- the compared file has clearly more path and polyline elements;
- the legend text names both A and B.

It should also check the two failure paths. A nonexistent B file should exit with 1, as a load failure. Combining `--summary` with `--compare` should exit with 2, as a usage error.